Rebuilding a damaged answer sheet from its exam text takes far too long on large replies. The whole exam text is split into fields up front. Every choice then triggers fresh searches through the entire damaged sheet. An exam text with very many questions or choices, far more than an exam may hold, is still processed to the end. The rebuild should keep pace with the other reply readers across the range up to the reply size bound. For sheets that are within the limits, it should give the same result as today.

Today repairAnswers splits examText on '|' into a list and walks it by index. For each of the `count` questions it reads the text, the type and a third field. For types 2 and 3 it clamps the choice count to the fields that remain and takes the field after the choices as `u`, the next question's text. It then runs two searches over `damaged` for every choice. One looks for ":[on]" plus the choice from `p + 1`. The other looks for ":" plus `u` from `p + 1`, to drop a mark that only appears after the next question. That second search returns the same position for every choice of a question, yet it runs once per choice over the whole sheet. Its cost is roughly choices times sheet length. On top of that, the up-front split allocates the entire exam text as a list before any work starts.

The exam text reader elsewhere already walks fields with a cursor and stops at the question and choice limits, flagging the exam as over the limit. I want repairAnswers to read the same way, so the two agree on where an exam becomes too big. I'll use FieldCursor with take, peek, hasNext and nextIsLast, so no full list is built. The loop needs at least two fields left, which matches the old `i + 1 < size` test. I also bound it by `q <= kMaxQuestions`, so one question past the limit is still written out, enough for the sheet to be refused later, and nothing beyond it is looked up. Choices are gathered up to `kMaxChoices + 1`. If that extra one is reached, I stop the whole rebuild after writing the question. The number written for the choices becomes the count actually gathered, as the old clamp did.

To remove the repeated search, I find the next question's position `r` once per question. Each choice mark is then searched only in the part of `damaged` before it. I cut at `r + mark.size()`, so a mark starting at or before `r` still counts. The old rule discarded a mark only when `r < s`, and I believe the cut keeps that behaviour. When `u` is empty or not found, the whole sheet is searched, as before. I'll use QStringRef views so the cut makes no copy.

Edge cases to keep:
- The third field may be missing. take probably yields an empty string, so readInt gives 0, matching the old default.
- For type 1, the end of the answer is still found by the next field, via peek.
- Types other than 1, 2 and 3 still consume three fields and write only their text and type.

A test should check that a normal exam rebuilds exactly as before. It should pin a mark that appears only after the next question's text, which must come out as "[no]". It should also pin an exam with one question, or one choice, over the limit, which must stop right there. The benchmark should time the rebuild per KB up to the reply bound. It should include a sheet of one-letter questions, more than an exam may have, which is refused, so that growth stays flat.